The date-step unit tests and the full-calendar widget tests check many of the same month and year steps, each as a long run of separate assertions. When one fails, the message does not say which starting date and step kind broke. The day-number test also depends on DateOfDayNumber, which nothing else uses and which is being dropped. The step rules should be covered by one readable set of cases, without overlap with the widget tests, and each failure should name its case. Day numbers should be checked only through DayNumberOf, including how it handles a null date.

The step tests currently wrap SteppedDate in a small Step helper that turns an empty result into a null QDate. Five test bodies then call it with literal dates: next month, prior month, century years, year steps and day steps. The calendar widget tests repeat several of the same month and year cases through StepFrom. That duplication costs little to run, but it means a rule change has to be edited in two places. The helper also hides a failed step: a null QDate compared against the expected date gives a failure that does not say SteppedDate returned nothing. And because the assertions are individual EXPECT_EQ lines, a failure reports the values but not the step kind.

I want these tests to be one table of starting date, step kind and expected date, run in a single loop. The loop first asserts that the optional holds a value, then compares it to the expected date. Both messages stream the ISO form of the starting date and the kind. This is the same shape I am giving the widget test, where one table now also checks that every part follows the step. Keeping the two layers in the same form makes it easy to see which cases live where. A comment at the top of this table should say that the cases used for the step buttons are kept with the calendar's tests.

Because the widget table already covers 31 January to February in 2023 and 2024, 28 February to 31 March, 30 April to 31 May, 31 March back to 28 February, and the two February year steps from 2024-02-29 and 2023-02-28, I drop those from this table. What remains here should still exercise every rule. A day that exists in both months stays put, including across the year boundary. A longer day becomes the last day of a shorter month; leap February comes from 2024-03-31. A last day that is also a valid day, 30 April to 31 March, should still land on the 31st. The 2100 cases keep the Gregorian century rule.

For the year steps, I add 2000-02-29 going to 2001-02-28, so the leap-to-common path is still covered after its 2024 case moves to the widget test. I also add 2024-07-31 going back a year, next to the forward case, so that a 31st outside February is shown to stay the 31st in both directions. The day steps over the year boundary and into leap February stay as they are.

The DaysInMonthOf checks were mixed into the century test. I give them their own test and add 2024 February, a 30-day month and a 31-day month, so that the helper every step depends on is checked directly and not only through the steps.

DateOfDayNumber goes away from the header and the source, since only this test calls it. The day-number test should instead assert DayNumberOf for 2023-03-15 as 45000, keeping the same fact in the other direction. It should also pin down that a null QDate gives 0, which the header comment promises. The test that steps past the years a date can hold stays as it is. Finally, I should build and grep to be sure no other caller of DateOfDayNumber remains.